Several calls in the terminal code take a bare true or false whose meaning cannot be read at the call site. Examples are whether a data file opens for writing or reading, whether an exchange runs as text or framed, whether sending the next queued record is the next-record case, and whether the edit screen is shown or only reset. Call sites should say what they mean, so the intent can be read without looking up each signature and a swapped flag cannot slip through unnoticed.

Right now Accepted calls OpenDataFile with true for the reply file, and the queue loader calls it with false. Accepted and Refused call SendNextQueued with false when the key mode is Busy. SendReadCommand starts a framed exchange with StartExchange(t, false, ...), while serial text output passes true. OpenAlpineEdit takes a bool "open". Its comment has to explain that true shows the screen and false only resets the fields. Each bool is a separate meaning that happens to share a type, so nothing stops one being passed where another belongs. I'll give each its own scoped enum: FileAccess with Write and Read, LineMode with Text and Framed, AfterRecord with a Next value, and EditOpening with Show and NextRecord. With scoped enums a mixed-up or stray literal no longer converts silently, and every call site reads as a sentence. Splitting into two functions per flag would double the API for no gain, and named comments at call sites aren't checked.

The mapping has to be exact. Writes to a file were true and reads false. Text was true and framed false. The old false to SendNextQueued becomes AfterRecord::Next; the other value needs a check inside SendNextQueued and its callers. LineFile::Open uses the same true/false for write/read and moves to FileAccess too, which the tests reflect. Every caller has to change, tests included. The existing file and edit tests should pass unchanged in behaviour, which is what pins down that no flag was inverted.